The instrument panel's logic is tangled up with its on-screen controls. The panel owns spinner, checkbox, option and label models, and its MIDI behaviour comes from handlers that fire as a side effect whenever code sets a control's value. That nesting makes it hard to see which messages a switch, a reset or a chord step will send, and hard to drive the panel from tests or the fuzzer. I want the panel to hold plain state with explicit operations for what the player does, and the window to draw that state. The messages sent and the chord quirks must stay the same.

Today InstrumentPanel exposes widget models from controls.h, such as vsbChannel, vsbVolume, chkSustain, option1 and a set of Label objects, and it wires handlers onto them in the constructor. Changing the channel calls showChannelSettings, which assigns each control its stored value. Every assignment that changes a shown value runs that control's handler nested, so the handler is what sends the controller. The comments say it outright: message counts "follow from" which handlers happen to fire. The chord logic goes through the same channel. Stepping vsbChord up from 0 selects "和弦" in option1, whose handler snaps the value to DefaultChordType, 3. That is why types 1 and 2 can only be reached by stepping down. Captions are built by hand with padded, including pan's −64 offset.

The root problem is that MIDI output is a by-product of UI re-entrancy. I want updates to flow one way. An operation named for the player's action clamps its input, returns early if nothing changes, stores the state, sends the messages the change causes, and only then hands the whole PanelState to a PanelView. The view never calls back. I could instead keep the models and just document the order in which handlers fire, but that leaves the nesting in place and keeps the panel tied to widget types. A separate state struct plus a view interface lets the fuzzer and tests call selectChannel, setSustain or stepChord directly.

The observable behaviour has to stay put, so I write the old side effects down explicitly. Channel switching becomes sendDifferences: for each ChannelControl in order, it sends the new value on the new channel only if it differs from what was shown, then sustain as 127 or 0. Mute stays silent, as before. stepChord keeps the quirk: a step away from 0 that is not clamped away lands on DefaultChordType, and other steps move normally. Choosing single-note or chord mode sets 0 or the default, and does nothing if the mode is already right. The reset keeps its odd double send. It captures the shown settings, resets every channel, sends each channel's full settings, then moves to channel 0 and sends the differences from the old shown settings once more on channel 0. Channel 9 is still skipped by sendChannelSettings's early return.

There are edge cases. Values from code are now clamped rather than trusted. Channel, octave and chord use spinnerRange, and controllers use 0..127, so the fuzzer's channel −1 or 16 and its controller values below zero are handled. The sustain and mute checkboxes had a greyed value 2 that meant "nothing changes". They become bools, so that state goes away. Selecting the current channel returns before showState, which matches the old setValue not firing. Captions, the pan offset and the percussion info label's visibility become the view's job, working from state. padded and the cstdlib include can go, and algorithm comes in for std::clamp.

Other code has to follow. The header replaces the models with PanelView, setView, state and the operations, and ChannelSettings probably moves into panel_state.h. The main window creates panel widgets that implement the view. Because the panel does not own the view, the window must delete those widgets before the panel is destroyed. The menu calls resetToDefaults instead of mnuNewClick, and the fuzzer uses the new operations.

Tests should pin down several things. A channel switch sends exactly the differing controllers, on the new channel, in order, and nothing for mute. The reset's message sequence, including the trailing differences on channel 0. Stepping the chord up from 0 gives 3, while stepping down from 3 gives 2. Out-of-range inputs are clamped. A no-op operation neither sends nor calls showPanel.